The address fields in the options dialog accept any whole number, so an octet like 300 is silently wrapped: 192.168.300.5 becomes 192.168.44.5 and the configurator talks to a different controller. "Добавить в список" also stores such text in the saved address list, and a list row like 10.0.0.304 can be picked by double click, which closes the dialog as if OK were pressed. Each address part should be limited to 0–255. Pressing OK, adding to the list, and taking a bad list row should all be refused with a clear message, and bad rows should stand out in the grid.

Today each of the eight address fields in TOptionsDlg gets an integer validator from 0 to 99999. AddressesConvert, which runs from done() when the dialog is accepted, only checks that each field's trimmed text parses as an integer. When that text is turned into a byte, 300 comes out as 44. The existing round-trip test even pins this down: it types 300 into b3 and expects DestIP[2] to be 44. It also expects the list row saved by SpeedButtonAddClick to read "192.168.300.5" verbatim. The grid's cellDoubleClicked handler calls SpeedButtonSetClick and then accept() unconditionally, so a malformed row in IPList.ini goes straight into the settings.

The real problem is the missing range check, not the validator. A validator only shapes what the user types. Text set by program, or loaded from the list, never passes through it. So I am narrowing the validator to 0–255, which stops typing at three digits. The actual rule goes into the conversion check: a field passes only if it parses and lies within 0..255. The message has to tell the two failures apart. An empty or non-numeric field keeps "'…' не является целым числом". A number out of range gets "'300' не является числом от 0 до 255". I am splitting the check so it works on one group of four fields. AddressesConvert then checks a_ and then b_, and the add-to-list path can check only the destination fields.

Adding to the list must run that same check before it appends a row. If the check fails, the list must stay unchanged. Double click needs a path that can fail. It should take the row only if the row's address string is a valid IP. Otherwise it should show "'10.0.0.304' не является IP-адресом" and must not accept the dialog. So the handler should accept only when taking the row succeeds, instead of calling SpeedButtonSetClick and accept() blindly. ListToGrid should colour rows with an unparsable address red, so the user sees the typo before clicking.

Edge cases: the empty field must still report "не является целым числом" and not the range message. Focus should move to the offending field, as it does now. Zero and 255 must pass. A bad row must not overwrite any field, and the values passed to Run must stay as they were after Cancel.

In the round-trip test I am replacing the wrap assertion. Typing 77 must give DestIP[2] == 77. With 300 in b3, SpeedButtonAddClick must record exactly the range error and leave IpList at one row. Then with 77 the row is added, saved, and seen by a restarted dialog as "192.168.77.5". This test needs a ScriptedPrompt with a PromptGuard around the dialog, so the error can be captured instead of popping up a box.

In the empty-address test I am adding a second Run after the first. I save a list holding "10.0.0.304", load it, and check that its cell is drawn in QColor(255, 0, 0). Inside the dialog's event loop I set a4 to 300 and click OK; the dialog must stay open. Then I set a4 to 1 and emit a double click on that row; the dialog must still be visible afterwards. Then I cancel. The test pins the two errors in order, checks that Run returns false, and checks that DestIP is unchanged. The other spin boxes in the dialog are probably worth moving onto the same shared ranges that the ini loader clamps to. I still need to check that those range constants exist where the dialog can reach them.